The screenshot tool saves pictures of each editor tab, the Traffic panel, Find Tracker, the changed marks, the compare dialog and Find. It does not capture the station window, so that window cannot be reviewed or documented the same way. It should also save station-window.png into the output directory, and its --help text should mention that picture.

Right now main saves the tab pictures, then calls quorvane::SaveLineTour against the main window. After that it returns the result of SaveTrustTour(out, programDir), which builds a window of its own for the write-safety pictures. The station window is never opened, so no picture of it exists. The trust tour already works from programDir with a window of its own and simulated trackers, and I'll follow that same pattern: a station tour in tools/tours that takes the output directory and programDir. I'd rather do that than attach it to the line tour's window, because the station view probably needs its own setup.

The order matters. SaveTrustTour must stop being the final return. If it fails, main returns 1 right away. Otherwise the station tour runs last, and its result decides between 0 and 1. That keeps the rule that any failed tour fails the whole run. The kUsage text also has to list station-window.png, and I'll rewrap it so the lines stay short. The new tour's header and source, plus its build entry, go in alongside. A check should confirm that station-window.png appears in DIR and that a failed station tour gives a nonzero exit.